A busy tool window only disables the other open windows numbered 0 through 6. Any window with a higher number stays live while a tool runs, so the user can interact with it mid-operation. Every open window should be disabled while a tool is busy, and restored afterward.

ToolBusy's constructor walks windows 0 through 6. For each open window other than its own it disables the widget and records that in a seven-slot disabled_ array. The destructor walks the same range and re-enables only the windows it recorded. The literal 6 and the array size 7 are written separately in the header and the source. Anything numbered 7 or above is never touched, so it stays enabled during a tool run. I want a single named bound, ToolBusyWindows, set to 16. The array can be sized from it and both loops can test w < ToolBusyWindows, so the three places cannot drift apart again. I am also updating the header comment to describe the new range.

Loop bounds and array indexing stay consistent, and the destructor still checks IsWindow before re-enabling. Whether 16 really covers every window number the project can hand out still needs a look. A test should open a window numbered above 6, start a ToolBusy from another window, check that the window is disabled, and then check that it is re-enabled once the ToolBusy ends.